Tests set the display period, list tab and master-list kind with bare integers such as setPeriodKind(0), setStoredPeriod(5, …), printedWidths(1) and openItemForm(2). Nothing ties those numbers to their meaning, so a wrong number still compiles. The settings, list and item-form interfaces should accept only named, typed values, so the compiler rejects a wrong kind.

Today the test fixtures call Settings::setPeriodKind(0) to mean "show every record". One record-list test passes 5 to setPeriodKind and setStoredPeriod to mean a monthly period. Tab indices (0 for driving, 1 for refuelling) go to printedWidths, loadServerRecords and tab(). openItemForm takes an int, sometimes written as static_cast<int>(ItemKind::User). The meaning sits only in comments or in the reader's memory.

I am making these parameters strongly typed enums: a PeriodKind with All and Month, a ListTab with Driving and Refuelling, and openItemForm taking ItemKind directly. A shared test header also has to include the new period header. Implicit int conversion stays impossible, so every call site must be updated. Here, that means both SetUp paths, the shared folder's settings and settingsFolder()'s own settings, switch to PeriodKind::All. One thing to check with care: openItemForm(2) must map to ItemKind::User. Existing tests should pass unchanged in behaviour. The month test still pins "20033" as April 2003.